The stoppable waits (the flock helper and the named-mutex wait) currently make one more non-waiting try after the stop flag is set. Every caller gets this, so a caller asked to stop may still take a lock it should leave alone. Only the handover writer needs that behaviour. A writer that is stopping, such as one at logout, should still pass its line on when nobody holds the mutex or the file, and should give up at once when someone does. Once stop is set, the general waits should try nothing more.

Today `inSlices` drives both `lockFileStoppably` and `waitStoppably`. When it sees the stop flag it does not return. It shrinks the slice to zero, makes one more attempt and only then returns Timeout. The header comments say this on purpose: what is free at a stop is still had. `AppendHandoverLine` relies on it. It passes the caller's stop, or `processStopFlag`, to `withMutex` and to `appendLocked`. So a logout that has already raised the stop flag still gets one free try at the mutex and at the flock.

The trouble is that this final try lives in the shared primitive. Every stoppable wait in the program therefore acquires after a stop whenever the lock happens to be free, and most callers treat a stop as "do nothing more". I want the primitive to mean what its name says. `inSlices` should check stop before each attempt and return Timeout right away. The comments on `lockFileStoppably` and `waitStoppably` should then say that nothing more is tried once stop is set.

The handover writer then has to ask for its last try explicitly. I could add a "one more try" option to the primitives, but the waits already take a timeout in milliseconds, and a timeout of zero is exactly one non-waiting attempt. `inSlices` sets a deadline of now, clamps the slice to 0, tries once and times out. So I add a `waitMs` parameter to `lockHandoverFile` (defaulting to `kHandoverLockWaitMs`) and to `withMutex` (defaulting to `lp::kInfinite`), and thread a `lockWaitMs` through `appendLocked`. At entry, `AppendHandoverLine` reads the stop flag once. If it is set, it swaps the pointer for a static never-set atomic, so the primitives do not bail out before their single try, and it passes 0 for both waits. If it is not set, it behaves as before: an unbounded mutex wait and a `kHandoverLockWaitMs` flock wait, both ending on the real stop.

A few edge cases need care. A stop that arrives in the middle of a normal append now ends the wait with no further try. That is consistent with the new meaning, and the caller keeps the line for later. In the stopping case, the retry loop in `appendLocked` can still go round up to five times if a reader renamed the file under it. Each pass waits zero, so it stays quick. A zero-wait flock that times out still sets `errno` to `EWOULDBLOCK`. The header comment for `AppendHandoverLine` should describe the single try made when stop is already set. Some tests that put an obstacle where the queue or the output file goes probably need the folders above it created first, the way the install does, through `openFolderOf(..., true)`. That needs a look as the tests are updated.

Tests should pin down three things. First, `lockFileStoppably` and `waitStoppably` return Timeout with a set stop, even on a free lock, without acquiring it. Second, `AppendHandoverLine` called with a set stop appends the line when neither the mutex nor the file is held. Third, it returns false promptly, rather than after `kHandoverLockWaitMs`, when another holder has the flock or the named mutex.